Messages, input prompts, status panels and tool tips often quote HTML tags, for example "<head> </head>" or "<!DOCTYPE>". Qt guesses that such text is rich text, so the tags disappear and the user sees a blank or mangled message. Every place that shows such text should show it exactly as written, and the prompter's message and input dialogs need this too.

In the prompter, message() builds a QMessageBox with the text and leaves the format at its default. Qt then guesses from the text. A message that quotes a tag is taken as markup, and the tag swallows itself. The fix for the box is to set Qt::PlainText on it. input() is harder because it goes through the static QInputDialog::getText. That call gives me no handle on the label that shows the prompt, so a prompt such as "Enter <tag>" has the same problem. I'll build a QInputDialog myself, set the title, label text and default value, and pass every QLabel child to the shared PlainText::keep helper before exec(). When exec() does not return Accepted I'll return nullopt, and otherwise textValue().

Escaping the strings at each call site would be the other choice, but it is fragile and callers would have to know about it. Using the one PlainText helper keeps the behaviour in step with the status panels and tool tips that other windows are moving to in the same effort. A test should open a message and an input prompt whose text contains angle-bracketed tags, and check that the text the user sees matches the input character for character. It should also check that cancelling the input dialog still gives nullopt.